The start window's per-drive settings and its "mount NTFS from a sector" command are not wired through to the program. The drive settings dialog does not open from the start window. The NTFS-from-sector dialog has no implementation behind it, and it cannot propose the row the user has selected. Whatever a user sets, such as overriding the file system, cluster size, or which FAT copy to read, never reaches the mount of the chosen source.

The wanted outcome is that these choices apply to the source explored in that pass. A session load's settings should carry over in the same way. Each new start window should begin with no user settings. The explorer should also get its position log feature.

The program steps object owns the start window's tools. Today it fills in only loadSession. That tool returns whatever sessionOpening_.choose returns and keeps nothing of the settings the session named. No driveSettings tool is set, and no mountNtfsFromSector tool is set either. mount() calls mountForExploring without telling the disk layer about any per-source settings. So a user's "use one of FAT" or file system override could never take effect, even though the lower layer already reads them through setCurrentDriveSettings.

I'll give ProgramSteps a DriveSettings member, sourceSettings_, which lives for one pass. beginPass resets it to {} so each start window begins with none of the user's own settings. The driveSettings tool opens showDriveSettingsDialog on that member, labelled with the row's displayLabel. loadSession copies sessionOpening_.settings() into it, but only when choose succeeded. mount() then calls setCurrentDriveSettings on explored_.opened.volume with a pointer to the member just before mountForExploring. Keeping one member owned here is better than threading settings through OuterLoopState. Both dialogs and the session loader then write the same place, and the pointer stays valid for the whole mount and exploration.

The mountNtfsFromSector signature now takes the selected row, which may be null. The dialog works in table positions. I'll convert the pointer to an index by subtracting tables.volumes.data(), and pass std::nullopt when nothing is selected. This relies on the selected row being an element of tables.volumes. The start window hands over its own row, but that is worth a comment, and the dialog checks the position anyway. The chosen index maps back to &tables.volumes[*chosen], and a cancel returns nullptr so the start window stays open. The dialog also receives sourceSettings_, so a mount from a sector can record how the volume is to be read.

The explorer's help features currently wrap features_ directly. I'm inserting an ExplorerPositionLog between them. It must be declared after features_ and before explorerFeatures_ so the initialisation order matches. In explore() it is given the volume and exploration before openExplorer, because the explorer asks which commands are offered as it opens. After the message loop it is cleared to nulls, alongside features_.explore(nullptr). I still need to look at whether an early return in explore() can skip that reset.

For tests, the start window test should post cmdMountNtfs with a row selected and check three things. The selected row's label is what gets proposed. The returned row becomes loop.selected. The search mode stays none. On the disk side, a FAT volume with differing copies should show that fatCopy picks which copy is read, while the data start stays behind the last copy. That proves the settings installed before mounting are the ones honoured.